An unattended clean run from the command line (for example "-clean all") must never stop to wait for a person. Today, when an Internet Explorer index file such as the one in the Cookies folder cannot be opened, the error is probably shown as a message box, which blocks a run with no one watching. That message should instead appear as a "stayed" line under the item in the run report, and the run should carry on to the end.

The unattended test for "-clean all" already checks that no window appears, that a file held open without sharing is named under "stayed:" in the report, and that the exit code is 1. What it does not cover is the Internet Explorer index-file path. When index.dat cannot be opened, the cleaner probably reports "Error IE Cookies: File could not be opened" through a message box. In unattended mode that box either blocks the run or is counted among the windows seen. The cleaner code that raises this error still needs a look to confirm where it comes from. The fix is to send that message to the same collector that records what stayed for an item, the way held files already are, instead of adding a separate unattended check only around the box. That keeps one path for reporting whatever is left behind. In an interactive run the box probably still has to show, so the change should only apply when there is no window.

For the test, I make the index file impossible to open by creating a folder named Cookies\index.dat. I point the Cookies shell folder at the Cookies folder under the test root with a ScopedShellFolder. The test should pin down that windowsSeen stays 0. It should also check that the report contains "  Cookies: ran, something stayed" followed right away by "    stayed: Error IE Cookies: File could not be opened". The exit code should still be 1.